The system report builds its "os" line from its own compile-time name and architecture constants. These duplicate what the platform layer already knows. They can also disagree with the "macos"/"linux" key the platform facts report. One source is wanted for the system's name and processor family, so that other code can ask for the architecture too.

Today the report code holds private constants. kOsName is "macos" under __APPLE__ and "linux" otherwise. kArch is "aarch64", "x86_64" or "unknown". It writes "os" as kOsName plus kArch. The version line beneath it is already keyed by SystemFacts::os_key, which the platform layer fills, so the platform's answer and the report's own guess sit side by side. I move the architecture into the platform header as an inline constexpr string_view and let the report use f.os_key for the name. That keeps the name decided in one place. The os_key comment now says it is both the system's name and the key of its version line.

An inline constexpr in the header avoids a definition per translation unit. The "unknown" fallback stays for other processors. Other uses of kOsName probably need a look before it goes. A test should pin the "os" line as os_key, a space, then the architecture, for example "linux x86_64".